The plug-in ABI tests cover less than the program actually relies on. The handler check uses its own hand-typed list of format bytes, so it can drift from the program's format table. Archives are only ever written without a password. Nothing checks the open-time callbacks: handing over further volumes of a split archive, giving the archive's name, or answering a password request for encrypted headers. I want the tests to cover every format the program offers, encrypted writing, and opening split and password-protected archives, so that an interface layout mismatch shows up in tests rather than for users.

Today handlerForEveryFormat_data lists ten rows by hand: seven writable format bytes, two read-only ones and an unknown 0x7F, each turned into a class id with pluginHandlerClassId. The program keeps its own table, SupportedFormats in core/formats.h, and that table is what users really reach. I will drive the rows from it and carry each entry's clsid directly. That means the column holds a GUID, so GUID needs Q_DECLARE_METATYPE. Readability moves into a column too, and the unknown-handler row stays as its own row. Formats 11 and 12 are marked read-only. I am inferring that these are the two entries the old list expected to have no writer, and that should be confirmed against the table. If it drifts, the per-format row names, built from the format number and extension, will point straight at the failing entry.

FileUpdateCallback always reports that no password is defined and returns an empty string, so encrypted writing is never exercised. I will give the constructor a password and answer CryptoGetTextPassword2 from it, with the defined flag set only when the password is non-empty. The streamsGiven counter has no reader, so it goes. For pluginArchiveThroughTool I add a password column. The new encrypted 7z row uses a Cyrillic password with a space, which checks that the wide string crosses into the plug-in's BSTR intact. The new zip row uses a password with a space, passed to unzip through -P. Extraction alone could pass if the archive were accidentally left unencrypted and the tool simply ignored the password. So for encrypted rows I also list the archive with 7z l -slt and require "Encrypted = +".

Opening is the larger gap. I need a callback object that implements IArchiveOpenCallback, IArchiveOpenVolumeCallback and ICryptoGetTextPassword on one reference count, matching how the other callbacks here are built. GetProperty answers with the first volume's file name as a BSTR. GetStream records every requested name, resolves it next to the first volume, and returns S_FALSE with a null stream when the file is missing, because that is how the plug-in learns the series has ended. CryptoGetTextPassword counts the requests and returns a fresh SysAllocString, since the plug-in frees it. A null result maps to E_OUTOFMEMORY.

The open test builds its inputs with the 7z tool. A header-encrypted archive made with -mhe=on must ask for the password and list 6 items. The same kind of archive opened with a wrong password must still ask, but Open must not return S_OK. A split archive made with -v1k and opened through format byte 0xEA must not ask for a password and must yield one item. I am inferring that 0xEA is the split handler. For that case I derive the expected volume names from the files on disk, starting at .002 and stopping at the first missing one. I require at least two of them so the 1k split really produced several volumes. I check that they are the first names requested, in order, and that item 0's kpidSize is a VT_UI8 equal to the sum of all volume sizes. This proves the streams were actually read, not just requested.

Because these objects are passed across the ABI, I mark all the test's COM classes final. The headers also need to ensure every interface stays a single table pointer with no virtual destructor slot. That is an isPluginInterface trait with static_asserts covering the stream and archive interfaces, including IArchiveOpenVolumeCallback, which this test now depends on.

The test should pin down the password-request count in both directions and that a wrong password fails rather than succeeds. It should also pin down the exact volume request order and the combined size, and check that encrypted outputs really are encrypted according to an independent tool.